A resource DLL module decodes and caches each picture at whatever size its header claims, however large. A damaged or hostile module can make the program decode huge bitmaps and keep them all in memory, though the game only ever draws a limited area of each picture. Pictures far beyond any real one of their kind should be rejected before decoding, and the module should keep only the part the game draws. There should also still be a way to get a picture whole, for copying pictures out one at a time.

Right now index() only checks the DIB header, and bitmap() decodes the whole picture and stores it in decoded_. The size cap based on pictureids::largestSize is applied later by the layered loader, and only to the copy it hands back. The cached copy in this module stays at full size. So one oversized header costs a full allocation, and that memory is held for the rest of the run. I plan to pass a per-id limit taken from pictureids::readLimit to both inspectDib and decodeDib. Index then rejects an oversized picture the same way it rejects a damaged one: it goes into problems() and is left out of entries_, so a layered loader falls back to another layer.

Cropping to largestSize before caching belongs in bitmap(). An export tool needs the whole image, though, so I am adding a separate decode() that does the bounded decode without cropping or caching. bitmap() then calls decode() inside the cache lock. A test should check three things: an oversized header is refused at index time, a large but allowed picture comes back cropped from bitmap() and whole from decode(), and an unknown id throws ResourceError from both. The folder module should get the same limits.